When a row caption is wider than its label, the browser front-end narrows it, but the narrowest it may go is fixed at 70 % of its own width. Callers cannot pick that limit, though some captions may need a different floor. Make the narrowest width a caller's choice, given as a percentage.

Today fitCaption takes only the control's name and passes it to kolvex_dom_fit_caption, declared in this file with just the name and its length. The header comment says the caption shrinks only as much as it must, and to 70 % at most. That 70 % probably lives on the script side of kolvex_dom_fit_caption, so no caller can change it. I want the floor to be an argument, narrowestPercent, passed unchanged through fitCaption into the extern declaration. I am not adding a second entry point, which would duplicate the binding. The header comment should then describe the limit in terms of the argument.

The JavaScript that implements kolvex_dom_fit_caption has to take the third argument and use it in place of its fixed 70. Every call site of fitCaption must now give a percentage, probably 70 where the old behaviour is wanted. I have not decided how to treat a value over 100 or at or below 0, so that needs a look. A test should pin down that a caption wider than its label never ends up narrower than the given percent of its own width, and that a caption that already fits is left alone.